The directory inventory check (every member a regular file, names exactly as expected) works only from a path. Code that already holds an open directory, such as a staging directory it is writing into, has to check the inventory by name again. That resolves the path a second time, when it should look at the directory it actually has open. I want the same check, with the same refusals, to run against an open directory. Separately, the small trailing-slash trimming helper here copies path logic that other files also carry in their own versions. It should use one shared way of splitting paths.

Today `regular_member_names` does everything in one body. It trims trailing slashes with a local `without_trailing_slashes`. It `lstat`s the path and refuses anything that is not a directory. It opens the path with `O_NOFOLLOW | O_DIRECTORY`, mapping `ELOOP`/`ENOTDIR` to the "must be a regular non-symlink directory" text. Then it dups the descriptor and walks the entries, collecting the UTF-8, regular-file names into a set. `check_directory_inventory` calls it and compares that set with the expected names, failing with "file inventory changed". Nothing this file offers outside itself accepts a descriptor, so a caller holding a directory fd has no way in except by path.

The need comes from callers that create files inside a directory they already hold open. The restore code now passes a `staging_fd` into `write_arena`, and the new-file helpers create files with `openat` against a directory fd. Checking such a directory by path again would look at whatever the name resolves to at that moment, not at the directory being written. So I want an inventory check keyed on the fd.

I will split the function at the point where the path work ends. The listing loop becomes a file-local `list_regular_members` that takes an `OwnedDescriptor` and a label. The set comparison becomes `check_member_names`. `regular_member_names` keeps its lstat and open steps and then hands off. `check_directory_inventory` becomes a one-line composition. The new `check_directory_inventory_at` opens `"."` relative to the given fd and feeds that to the same listing. I could dup the caller's fd directly, but a dup shares the file offset. If the caller had already read entries, the listing would start partway through. An `openat(fd, ".")` gives a fresh open file description, so the walk starts at the first entry. The listing still dups internally, as it did. A failed `openat` is reported through `io_error_text`. There is no non-directory refusal on this path, because the caller's fd is taken as the directory. I also make the `listed` descriptors `const`, since nothing reassigns them.

The trailing-slash helper goes away in favour of `without_trailing_separators` from the shared split-path header. The other files are dropping their own `parent_of`, `without_trailing_empty_components` and split logic the same way. I need to check that `without_trailing_separators` keeps a lone "/" intact, as the old loop did by stopping at size 1. I also need to check whether it trims "/." components, since the old local version did not. Trimming those would probably be harmless for an `lstat`, but it is worth confirming.

Elsewhere, the header has to declare `check_directory_inventory_at` and drop the `without_trailing_slashes` declaration if it has one. Any other user of the old name needs moving to the shared helper. The restore path probably wants to call the new fd version on its staging directory, and that call site needs a look.

Tests should cover these cases:
- The fd version accepts a directory with exactly the expected regular files.
- It reports "file inventory changed" for an extra or a missing file.
- It refuses a non-regular member the same way the path version does.
- It still lists every entry when the caller's descriptor has already been read from.
- The path version keeps its current behaviour for trailing slashes, for a symlink to a directory, and for a missing path going through `inspect_failed`.